Authorised overtime for an employee can be saved, but nothing reads it back per employee with its dates, minutes and the reason given. I want to list everything authorised for one employee in date order so it can be shown and checked.

Right now `extrasAutorizadas` only builds a hash keyed by employee and date with minute counts, for the calculation in `semExtrasAutorizadas`. It drops the MOTIVO column and does not give an ordered list for one employee. I could filter that hash for one matricula, but the reason would still be missing and the hash has no order. So I'll add a separate query on EXTRAUTO. It filters by MATRICULA through a bound parameter, selects DATA, HORAS and MOTIVO, and orders by DATA. Each row becomes a small struct with the date, the minutes and the reason. HORAS is stored as text like "02:30", so I'll parse it with the existing `lerAutorizadas`, the same way the hash reader probably does.

If the query fails, the error goes back through `Resultado::falha`. An employee with no rows gets an empty list. The header needs the struct and the declaration. The test in `extraNaoAutorizadaVaiAoBanco` re-authorises the same date, so it should check that the list has exactly one entry, with that date and 150 minutes. That shows the replacement is visible through the new reader too.